When the customer information dialog cannot load a customer, it reports nothing unless the file is damaged, and stays open with empty inputs. If those are saved, they overwrite the customer. The user should be told the load failed, and the dialog should close. Save failures should carry the same full error text.

Right now FormShow in TDlgCustomerInfo catches db::DbError from TCustomerQueries::LoadCustomer, calls ::ui::reportIfDamaged, and returns. Any other database error is therefore silent, and the dialog is left showing blank fields. Pressing save then runs SaveCustomer against that ID with empty values, which wipes the record. Just showing a message is not enough, because the dialog would still accept a save. Disabling the save path would only shift the trap. Closing the dialog is the clean answer. Since FormShow runs from the show event, calling reject() directly there is risky, so I'll queue it with QTimer::singleShot(0, this, ...) and add the QTimer include.

For the message, I'll use MsgErr with a "读取客户资料失败>>" prefix plus DbErrorText(e). I'll also switch SaveCustomer's generic branch from e.message() to DbErrorText(e) to match the other dialogs changing alongside. The duplicate-mobile branch stays as it is. A test should pin down that a failing load shows an error, leaves the dialog rejected, and never reaches save.